Lines drawn on the text canvas with a pen wider than one pixel come out wrong. The whole square of pen width is painted at every point, so wide lines overshoot their endpoints by about half the width and end in square blobs. Each step also repaints far more pixels than it needs to. A wide pen should thicken a line only across its run, centred on it, and leave its length alone. One-pixel pens should look exactly as they do now.

Right now `TTextCanvas::Line` walks the line with Bresenham and calls `PutPenDot` at each step. `PutPenDot` fills a full width×width square starting at `-(width/2)` on both axes. Because the square reaches along the line's own direction too, the stroke runs past both endpoints. With the width clamped to 1..64, that can be thousands of writes per step. I want a one-dimensional span instead, laid across the main direction. For a mostly-vertical line the span is horizontal; otherwise it is vertical. Because Bresenham already visits every step along the major axis, consecutive spans tile the band with no gaps. I'll compute `steep` once in `Line` as `-dy > dx`; the walk keeps `dy` negative, so this means the vertical extent is larger. I'll pass it into `PutPenDot` for both the normal step and the `clippedEnd` final point. Per-pixel bounds checks against the surface stay as they are.

Some edge cases. Width 1 gives a single pixel, so thin lines are unchanged. An exact 45° line is not steep, so it gets vertical spans, and its perpendicular thickness is a bit less than the nominal width. That's acceptable, and it matches how the main axis is chosen. A zero-length line is also non-steep and paints a vertical span only when `clippedEnd` is set. Even widths stay biased one pixel toward negative coordinates, as today. Tests should check three things. A horizontal width-3 line should cover exactly three rows and no columns past its endpoints. A steep line should cover exactly three columns. A width-1 line should match its earlier output. Any other callers of `PutPenDot` probably need the new argument too, which still needs a look.